Field names in TrailState are inconsistent with each other and with the rest of the show's state structs. TrailWaveTable, TrailPath, TrailHead, PageFlag and PendingPositions start with a capital letter, but the shapes segment, the mirrored shapes segment and the frame counter do not. The trail part, its header and its tests should use one naming style so the fields read the same everywhere.

TrailState mixes two styles. Most fields are capitalized: TrailWaveTable, TrailPath, TrailHead, TrailLength, PageFlag and PendingPositions. Three are lower camel case: shapesSegment, mirrorShapesSegment and frameNumber. Other parts are moving the same way; for example, the plasma rig now refers to a capitalized BlockSegment. So I'm renaming these three to ShapesSegment, MirrorShapesSegment and FrameNumber. I'm not adding accessors or aliases. The fields are plain public members, and a straight rename keeps every use easy to grep. The comments tying them to TrailShapes and TrailMirrorShapes stay as they are.

Because this is a rename, every reader and writer has to change in the same step or the build fails. In the trail source that means buildTrailMirrorShapes, drawTrailShape, skipTrailShape, and runTrail, which allocates both segments, reuses the mirror block as waveScratch, loops over FrameNumber, passes it to chooseTrailPlaces, resets it and frees the segments. In the mirror test, TrailRig allocates and fills the shapes block, and the MirrorsEveryOffsetAboutLine148 test reads both buffers. Behaviour stays the same. The existing test checks that offsets are mirrored about line 148 and that list counts are copied, and it only needs to compile against the new names and still pass. I should also grep for any other users of the old names, such as other tests or debug tooling, since I can't be sure there are none.